When a new run starts, the first trade snapshot arrives before any live update, so the broker's clock offset is still unknown. A lost reply's position is then matched as if both clocks agree, and it can be misjudged. Such trades should wait until the offset is known. If it never arrives, they should still be told after a short while.

Today `Ledger::claim` and `claim_parked` take a plain `double broker_ahead`. The bridge passes `feed_.broker_ahead()`, which is 0 until a live update has been read. During the first snapshot of a new link, a position's start in broker time gets compared with the request's time in PC time with no correction. So a trade of a lost reply's contract and amount can be wrongly adopted, or wrongly passed over. A zero offset can't be told apart from "not yet read". So I'm making the parameter `std::optional<double>`, and the feed will expose a known-or-not accessor backed by a flag that `clock_sample` sets.

With no offset, `claim` should park a trade whose contract and amount no buy on the wire has only if some unknown fill has its contract and amount. Other trades are simply not claimed. `claim_parked` keeps such entries until the offset arrives or `CLOCK_WAIT_SEC` passes, then falls back to zero. `check_overdue` must call `adopt_parked` so these parked trades get told. Tests should pin down three cases: parking without an offset, adoption once the offset is known, and the timeout fallback.